Reading a number back gives a double that is slightly off, so a number the writer stores does not always read back as itself, and rewriting it can change its text. Numbers should read as the correctly rounded nearest double, independent of the process locale, so that stored values round-trip exactly.

Today Reader::number builds the value in double arithmetic. digitsAsNumber sums the integer digits, the fraction adds each digit times a scale that is multiplied by 0.1 per step, and scaleByPowerOfTen applies the exponent with std::pow. Every step rounds, and 0.1 is itself inexact, so the error grows with the digit count. That is why the round-trip test keeps fractions below 1e6. I want one function here that turns the digit runs and exponent into the correctly rounded double using std::from_chars. strtod or a stream would depend on the locale.

The reader then only collects the digits as string_views. Empty runs must read as zero, as for "." and "-e5". A huge exponent, which arrives as a double, must give infinity or zero and never NaN. The exponent warning stays. Tests should check exact equality against compiler literals, including the subnormal minimum and long digit strings. They should also check bit-exact round trips across magnitudes up to 2^63.